When a library crashes during a run, for example by aborting, the support files that the run wrote stay behind. Today only SIGINT, SIGTERM, SIGHUP and a library's call to exit clean them up. A crash should take those files along as well, so that no stale support files linger after a failed run.

The interrupt test already runs a table of cases. Each case gives a signal, the log line at which it is sent, whether a foreign file sits under a support name, and which files must survive. Interrupts cover SIGINT, SIGTERM and SIGHUP, and a library exit is covered elsewhere in the file. A crash is not covered at all, so a run that dies in a library, and the scratch file PLplot's device build writes, can leave files on disk. To check that the crash path removes only this run's files and still ends the process by that signal, I add a SIGABRT case sent at "File size", after the move, with no foreign file, and I widen the header comment to name crashes.

On the library side, the interrupt header's comment changes to match. The PLplot code registers its scratch-file removal with the interrupt guard and clears it before the stream ends. It also stops a fatal error during plend1 from ending the process: it jumps out, and the stream is marked broken with PLplot's reason so later charts fail at once. The allocation shim gains crash-site reporting for SIGSEGV and SIGBUS. It hands the signal on to the previous handler so the clean-up still runs. The test should pin down that the files are gone and that the process ends by SIGABRT.